The database layer's public header declares connections, transactions, schema lookups, database creation and script running, but the implementation only defines the error type's constructor. Nothing can connect to Firebird, run a transaction, list tables or columns, create a database file, or apply a SQL script. Implement `TDatabase`, `TTransaction`, `CreateDatabase` and `ExecuteScript` against the Firebird engine. Connections should be reused through the existing pool, and a lost connection should surface as a typed error. A failing script statement should be reported with its script line number. The rest of the platform depends on this layer.

Right now the file holds only the `EDatabaseError` constructor. Everything else in the header is declared but has no body. The engine plumbing sits in the `detail` helpers and the new Impl.h state structs: pooling, DPB building, status throwing, script splitting. What's missing is the glue that turns those pieces into the object model callers use.

The main design question is lifetime. Callers create `TTransaction` and `TQuery` objects bound to a `TDatabase` and can destroy them in any order. I'll have each database keep raw lists of its transaction and query impls. Each child registers itself on construction and removes itself with `std::erase` on destruction. When the database dies first, it nulls the children's `database` pointers, and `Db()` then throws a clear error instead of touching freed memory. Likewise, a dying transaction clears `transaction` on any query that still points at it. I prefer this to shared ownership because it keeps the existing value-like API.

For connections, `Open` reads the connect parameters from the file name and takes an attachment from the pool. It remembers the pool key and resets both the `broken` flag and the per-connection primary-key cache. `Close` first shuts every query's cursor and statements and rolls back every open transaction. It then returns the attachment, or drops it if `broken` is set. `Fail` sets `broken` whenever the engine reports a lost connection, so a dead attachment never goes back into the pool. The destructor swallows errors from `Close`, since that can only fail on the hand-back.

For transactions, I'll start read-committed with record versions. A positive lock timeout means wait that long, and zero means nowait. `Commit` and `Rollback` close the transaction's query cursors, while the retaining variants leave them open. When an engine call fails, I release the interface if the connection was lost. A rollback that fails always releases, because the transaction is useless after that.

`Columns` maps system-table BLR codes onto `TFieldType`. Scale is negated to match the positive scale callers expect. A type counts as exact when it has a scale or a numeric/decimal subtype. Size is only set for char and varchar columns; scale and precision only for Numeric. `TableNames` skips system relations and views, and trailing blanks from CHAR system columns are trimmed.

`ExecuteScript` opens the database only if needed and closes it afterwards only in that case. It skips the interactive tool's `SET` session commands. It treats `COMMIT` and `ROLLBACK`, alone or followed by `WORK`, as transaction boundaries. It refuses `CONNECT` and `CREATE DATABASE`/`SCHEMA`. After each DDL statement it commits retaining so later statements can see the new objects. On error it rolls back, ignoring any rollback failure, and rethrows with a "Script line N:" prefix. The rethrow keeps the subclass (lost connection, unique violation, update conflict) so callers can still tell them apart.

Tests need to pin down a few behaviours:
- Commit-retaining and rollback-retaining keep an open query active, and their effects are visible.
- A full rollback ends the transaction and closes the query, and reopening the query restarts the transaction.
- Attachments are reused from the pool, and a lost one is not reused.
- Destroying the database before its transactions does not crash.
- Script errors carry the right line number and exception subclass.